Checking a large timetable is slow because the big tables behind it are built from fresh system memory every time. Fresh memory is cleared page by page on first touch, and at 100 000 trains that took about a tenth of the checks' time. The memory of large tables should be reused from one check to the next. Reuse must never let one check's numbers or warnings carry over into the next check.

Today a large table is mapped fresh for each check in 2 MiB pages and handed back afterwards. The system clears each page on first touch, and that cost shows up when timetables are large. I want to keep a couple of recent mappings of a bounded size and hand one back when a table of exactly that size is asked for. That is cheaper than unmapping and remapping. The catch is that a kept mapping holds the previous check's contents. So a table that is read before it is written has to be cleared by us on reuse. Only tables whose items are always written first may skip that clearing, so the table class needs a way to say which kind it is. Zeroing a kept mapping myself still beats faulting in fresh pages.

The test should make the stale-data bug observable rather than subtle. 131 072 numbers fill half of a 2 MiB table of numbers. If the second check saw the first check's numbers, its table would be full. The lookup of a missing number would then never end. I run three timetables one after another: prefixes A then B, then B then A, then B then C. Each has a take-over from the other prefix's "1", which that timetable lacks, and one from its own "5", which it has. I expect exactly the single not-found warning every time.